The docking panes paint through their own docking-specific double-buffered DC class. That buffering is generic and belongs with the shared base utilities. Docking windows like the auto-hide window and the tabbed container should use a single shared buffered DC, so the docking module stops carrying a private copy.

At present CTKPDockingPaneAutoHideWnd::OnPaint gets the client rect and wraps the paint DC's HDC in a CTKPDockingBufferedDC. It then calls Draw on that buffer. CTKPDockingPaneTabbedContainer::OnPaint does the same. Nothing in either use is docking-specific: the class is built from an HDC and a rect and is passed where a CDC is expected. That makes it a plain double-buffer helper. I'll point both call sites at CTKPBufferedDC from toolkit/base/BufferedDC.h and swap the include, leaving the early return in the auto-hide OnPaint as it is.

I'm not adding a typedef alias that keeps the old name. That would keep the docking header alive for no real benefit. The risk is that the shared class might differ in constructor signature or in when it copies to the target DC. I still need to confirm that it accepts (HDC, CRect), derives from CDC, and blits on destruction. I also need to grep for other includers of DockingBufferedDC.h before deleting it. A useful check is that both windows still paint without flicker and that their contents match what they drew before.